Printing the parking entry ticket and printing the sales invoice each set up their own report run with its own title, paper setup and drawing code. That duplicated setup can drift apart, and the job's print handlers depend on values that only exist during each call. I want one report run whose setup step and drawing step decide, from the document that was requested, whether to draw the ticket or the invoice. Titles, paper and printer (always taken from the invoice format), and output must stay as they are today. A database error must still stop the print.

Right now imprima_tiquete and imprima_factura each query the database into local variables and build their code lookup (TicketCodes or InvoiceCodes) and a FormatRenderer as locals. They then install two fresh lambdas on m_job. The beforePrint lambda applies apliqueFormato with m_factura and sets the title. The onPrint lambda captures everything by reference and draws. After execute returns, onPrint is reset to nullptr. So the report job's print handler is tied to stack objects that vanish when the function returns. The two functions also repeat the same job setup with small differences.

I want the job to have one stable pair of steps, a before-print step and a print step, that are members of ImpresionDocumentos. They should read everything they need from member state. That means the data the lambdas used to capture has to move into members: the plate, the invoice number, the ticket row, the invoice rows and the registering user. I also need a flag saying the run is for the entry ticket. A small ejecute() will wire parentWidget, beforePrint and onPrint to those members and call execute. The public functions then only load data, set the flag, and run.

I could keep per-call lambdas and capture by value. That would still leave two setups to keep in step, and the title and paper logic would stay duplicated. One pair of steps that branch on the flag keeps the shared rule in one place: paper and printer come from the invoice format for both documents. Only the title and the drawing differ. The code lookups are built inside the print step now, not before execute. DocumentContext::from(m_dm) is therefore read when drawing happens. Probably nothing changes it between the query and the draw, but I should confirm that.

The flag's lifetime needs care. In imprima_tiquete I clear m_filaIngreso at the start, so a failed or empty query never reuses an old row. If the query throws, I return false before touching the flag. The flag is set just before ejecute and cleared right after. imprima_factura sets the flag to false explicitly, so it can never draw a ticket. After the run it clears m_filas so the rows are not kept around. When the ticket query returns no rows, the empty row still goes to the renderer, just as it does today. onPrint is no longer reset to nullptr after the run, and I need to check that nothing else relies on it being null between runs.

Other pieces have to change as well. The header needs the three private step declarations and the new members. It needs the include for db::Row from the connection header and a forward declaration of Canvas. FormatRenderer gains imprime_encabezadoi, which simply forwards to printHeader, so the ticket still prints as a single header pass. It also gains imprima_cadenai, which forwards to imprima_cadena because the ticket's text items follow the same substring rule, only with the ticket format's own lengths and starts. The ticket draw uses m_ingreso as its format and the invoice draw uses m_factura, as they do today.

A test should check several things. A ticket run gets the title "Tiquete parqueadero " followed by the plate, and an invoice run gets "Factura de venta No. " followed by the number. The paper setup comes from the invoice format in both cases. An invoice printed right after a ticket draws the invoice, not the ticket. A database error in either function returns false without starting the job. Finally, the ticket flag is false once imprima_tiquete returns.